When the editor starts, nothing appears until every window the start shows has been made and the working sets have been read. On a slow machine the user waits at a blank screen. The menu window, which is the main window, should come up on its own as soon as it can, and the other windows should follow. What each window reads, shows and writes must stay as it is now.

Today RunEditor sets DeferHiddenWindows, then calls Create. Create makes every shown window and reads the working sets before anything is painted. After that it saves beside if asked, joins the driver, shows MainMenuForm and calls CreateRestAfterFirstFrame on MainForm. The delay comes from building all the shown windows before the first frame. I want a start in three steps. First the menu window is made and shown alone. At its first frame, or at the first input before that, the rest of the shown windows are made, the working sets are read, the caller's hook runs and the device window comes up. The hidden windows follow the device window's first frame.

I will split Create into Prepare and MakeShownWindows so both paths share them. I will also reuse one FirstFrameWatch that can be pointed at a new window. A menuAlone_ flag decides whether a frame triggers FinishStart or CreateRest. A window system that never paints must not stall the start, so the watch also fires after a short timer. The saving beside and the joining of the driver move into a ShownWindowsMade callback. An exception thrown from the message loop needs a StartFailed handler, or it goes on to the loop. Tests should check three things. Right after the start only the menu window exists and is visible. MainForm and PresetForm appear once MenuWindowAlone turns false. A key pressed before the first frame still finds every window made.